Each script run is bounded in instructions, memory made and nesting depth, but nothing bounds what a program keeps between runs. Globals, closures and modules, and whatever the program stores in them, stay reachable from one event to the next. So an editing program can grow its heap without limit, one event at a time. We need a cap on what a program keeps between events. Past that cap, the editing runtime should recover on its own by loading the program afresh, and it should log that it did so. The event pass that triggered the reload should keep its outcome.

Today the budget header documents three bounds: instructions, bytes made per run against kKLVPMemoryLimit (8 MiB), and nesting depth. All of them are per run. The collector already walks what stays reachable, through KLVPMarkList::markValue and markScope, but it only marks objects and never measures anything. Nothing looks at the size of what a program leaves behind, so a program that appends to a global table on every event grows forever. The editing runtime also can't start over, because it is built around a single KLVPRuntime.

My plan is to have the collector count bytes while it marks, and to compare that count after each run against a new kKLVPKeptMemoryLimit of 32 MiB, which is four runs' worth of kKLVPMemoryLimit. I'm choosing a reload over failing the run or throwing the state out piece by piece. A fresh interpreter is the one clean way to drop everything a program made, and a reload that keeps running is better than a program that is permanently dead. The counting needs sizes for things that were never charged before. Numbers are made freely and never charged, so they need kKLVPNumberBytes. Scopes need kKLVPScopeBytes. Properties and bindings both need the same cost, so I'm pulling the existing expression out into KLVPPropertyBytes(nameUnits) and having the array and object setters share it with the marker.

The header comment on the limit has to be honest about one edge case. A load is itself one run, so a freshly loaded program keeps about one run's worth, well under 32 MiB. The exception is a load that keeps hundreds of thousands of numbers: since numbers cost nothing while they are made, that load can exceed the kept limit right away, and it would then be reloaded after every event. Strings should be counted by capacity, not length, and arrays by slot capacity, so that room held but unused still counts. Shared instances and statements are not counted, because a run makes neither to keep, and other threads read the shared ones.

The editing runtime also has to change. It needs to keep the module creators and the programs it has loaded, add a way to start a new interpreter, and log code 24006 on a reload and 24007 when a reload fails. The constructor that takes an injected runtime goes away. Tests should pin down several things: a program that grows a global past 32 MiB gets reloaded, with reloadCount incremented and its globals reset; the pass that triggered the reload keeps its edits or its error; a failed reload leaves events unedited; and a program that stays small is never reloaded.